The standard-shader tests keep two cases apart that share one setup: loading shaders from the bare library name, and refusing a shader that the library does not have. The shared device fixture header is also being replaced across the suite. I want the loading and refusal checks in one test that runs on the new support header, so each case pays for only one device setup.

Right now the file includes the old fixture header and defines two tests on HostDeviceTest. The first instantiates "matte" and a sky shader from "hoxstd" with no shader path. It sets uniforms and expects no warnings. The second makes a fresh handle and expects instantiate("velvet", "hoxstd") to return -1. It then expects exactly one warning, "could not find shader 'velvet' in library 'hoxstd'.\n". The other test files are moving to host_test_support.h and folding related checks together. So I switch the include and append the refusal to the end of the loading test, with a short comment marking that section.

The merge has to keep its order. The first half ends by checking that callback.warnings is empty. That check must stay before the velvet attempt, so the later size check of 1u counts only the refusal. The handle in the merged test gets a new name, velvet, so it does not clash with the existing locals. The ASSERT on the matte instantiate now also guards the refusal check: if the library fails to load, the velvet part never runs. That is acceptable, because the refusal means little without the library. The test name changes to cover both behaviours. I still need to confirm that HostDeviceTest and its callback member exist under the new header.